When a model is made into an image without a view direction, the camera always looks along -z with y up. A model that is a flat sheet lying across x or y, such as a planar scan, a decal or a single flat polygon, is then seen edge-on, and the image comes out nearly empty. The default view should look at such a sheet face-on so that it fills the frame. A sheet lying across z already works and should stay as it is. When the user gives a direction, that direction must still be used unchanged.

Today FitCapture takes its direction from options.dir and falls back to {0,0,-1}. Its up comes from options.up and falls back to {0,1,0}. The model's shape plays no part in that choice. For a unit square in the x=0 or y=0 plane, every ray runs parallel to the sheet and hits almost nothing. I want the fallback to depend on the model's bounds. I'll read lo and hi from model.Bounds before picking the default. If the z extent is tiny next to the largest extent, -z stays. Otherwise a tiny x extent gives -x with y up, and a tiny y extent gives -y. For -y the old up of y would be parallel to the view, so up becomes -z there.

The flatness threshold is relative, 1e-3 of the largest extent, so the test does not depend on scale. I'll use <= so that an exactly zero extent counts as flat. I check z first, which means a degenerate model that is flat in z as well as another axis keeps the old view. One subtlety is that the default up should apply only when the direction is also defaulted. If the user gives a dir but no up, the up must stay {0,1,0}. Otherwise a sheet flat across y with a user-given dir would quietly get -z up. I considered making the user's explicit direction smarter too, but the user's choice should be kept even if it sees the sheet edge-on.

The test should cover a unit square in each of the three planes with no direction given. For each, it should check that camera.dir equals the expected axis and that sampling a 16x16 frame finds more than half the pixels. It should also include the x-plane square with dir given as -z. That case must keep -z and find fewer than 16 samples, which shows the user's direction is not overridden. The test needs std::optional for the given direction.